In diagnostic (F3) and test (F4) modes a loaded package should put its functions on the command buttons, so the engineer can run a function's script by clicking its button. Today the buttons do not reflect the package, so that everyday path cannot be used or checked. The buttons should carry the package's functions for the kind of device at the address on display. With no device configured there, they should offer the functions for any sign type. Once the address shows an EMI, the EMI functions should take over. A click should run the script against the outstation and free the window when the script ends.

The package test does not go through the window's buttons now. It sets m_busy, calls lockForCommand and calls RunPackageFunction with a script name by hand. That shows a script can be found below Data and run, but not that an engineer can reach it. The state the command matrix works from (controlState) has nothing about the loaded package in it. So the buttons have no function names to show and nothing to enable for a package. The F3/F4 modes therefore look empty even after a package loads.

The fix I want is for controlState to fill packageFunctionCount and packageFunctionNames from DynamicFunctionsManager when the mode is diagnostic or test. It keys them on m_deviceKind and caps the count at CM::commandCount. I could label the buttons directly when a package loads. But the control matrix already decides which buttons are visible and enabled, and the list has to follow the address on display. Feeding the names through the same state keeps one source of truth, and the list updates whenever the address changes. A package with only a few functions would spread its buttons down the group box, so a row stretch after the last command row keeps them at the top.

Driving the buttons with real key and mouse events exposes two rough edges in the address field. The engineer types an address and then presses a bare letter short cut. That letter must reach the window only after the typed value has been reported, and a letter that is a digit of the field, such as A to F in the hex field, must still be typed. Also, a typed but untaken address may be reported on focus loss while the window is being destroyed. So the destructor should clear the fields' onUserChange and onArrowKey. Each of these gets its own small test elsewhere.

In this file, I am changing the existing package test to write its own Lookup.dpk. It has Poll as Function0 and Divide as Function1, so I know which button is which. The test clicks m_commandButtons[0] and [1] after showing the window instead of calling RunPackageFunction. The lookup by case-insensitive name below Data, the quiet viewer and the runtime error box counting lines from 0 must all still hold when started from a click. I am moving div.scr's creation to the start so the package can name it.

A new test then uses the shipped packages. It copies assets' Data/Script into the temporary folder and enters F3 with Diag/Indicators.dpk. Only "Device report" is shown and enabled, because no device is configured at the address on display. That report polls 012 four times and defines an EMI there. Typing 012 into the octal field and pressing Return switches the buttons to "Exercise drive codes", "Poll status" and "Device report". The test does the same for F4 with Test/Acceptance.tpk. First it checks "Any device report", then "EMI acceptance" and "Report". It counts the 0x22 requests the outstation gets, and at least one 0x24 for the indicator test. After each click the window must not be busy and no box may be shown. Keys go to an active window, so the test activates it and waits before each key.

The shown-captions helper counts a button only if it is visible, its label is visible and the button is enabled. That way the assertions pin down what the engineer can actually use. The test also saves two gallery shots of the package buttons, with posted layout requests sent before the first so the stretch has taken effect. It leaves each mode with F7 and checks the mode is off.